The local player's controls race with its reader thread. Today the UI thread writes the player's state, speed and a handful of seek, refresh and re-base flags directly, and the reader reads them on every turn and in every wait. So a button pressed in mid-turn can be half-seen, two quick presses can collapse into one, and a slider release can land between the reader's reads. The buttons also take their looks from what the UI wrote, not from what the reader actually does. The wanted behaviour is as follows. Each operator command is taken whole and in order, with presses in a row each counting. The reader alone owns the state and speed and announces every change.

Right now `Control` runs on the user-interface thread. It reads `m_nState` and `m_nSpeed`, computes the next ones in a switch, and stores them straight into the atomics. Along the way it raises `m_byClockRebase` or `m_byRefresh`, stops the sound and wakes the waits. The slider writes `m_nSeekState` through its values 1 to 3 and sets `m_nSeekTarget`. `RefreshPanes` sets `m_byRefresh`, and `RefreshPaused` has its own flag. The reader's `Turn` loads state and speed, then calls `TakeControl(state, speed)`. Each store is atomic on its own, but nothing ties them together. A press can change the state after the reader loaded it and before it loaded the speed. A second press that arrives before the reader's turn builds on the values the UI wrote, not on what the reader did. A slider release that sees `LPLAY_PAUSE` calls `Control` for a step, which interleaves with everything else. The sink hears only `ReaderPaused`, so the UI has to guess the state from its own writes.

I want a single pending command record under a mutex of its own, `m_cmdLock`, guarding `m_cmd`, of the `PlayerCommand` type that `recordings/playcommand.h` will supply. A `Post` helper applies an edit to the record under the lock. It raises `m_bCommand` when the edit should cut the reader's waits, then calls `Wake`. `TakeCommand` swaps the record out whole at the start of a turn, which makes `Turn` call `TakeControl()` before it loads state and speed. `Control` computes the next control through `NextPlayerControl`, which also comes from the new header. It builds on the pending control when one is there and falls back to the reader's state only when nothing is pending, so quick presses each count. `Interrupted` then collapses to the stop flag or `m_bCommand`, and the speed argument goes away. I prefer this over more atomics or a compare-and-swap scheme, because seek, slider, refresh and control have to move together. A lock held only for a merge costs nothing on the reader's side.

Ownership flips after that. `m_nState`, `m_nSpeed` and `m_nStartTime` are written by the reader alone (and by `Start` before the thread runs). Outsiders get read-only `State()` and `Speed()`. These members move into the private section, along with the start time the slider range is measured from. The flags `m_nSeekState`, `m_nSeekTarget`, `m_byRefresh`, `m_byRefreshPaused`, `m_byClockRebase`, `m_nShownSecond` and `m_nSerial` all fold into the command and the reader's own bookkeeping. `RefreshPanes` goes away. The stray `m_pClock` and `m_pVideoThread` pointers, the `CClockWnd` and `CVideoThread` forward declarations, and `kLocalPlayChannels` go too. The `LocalPlayCode` enum moves to the command header so that both sides can share it.

The sink gains `PlayerState(state, speed)`, called on every change the reader makes, starting with the initial state in `Run`. `ReaderPaused` must come after the pause has been told. Every sink implementation has to add this method, including the test sink and the UI's sink, and that one needs a look. Moving or holding the slider must not cut a wait. It only marks the slider as held so that shown frames stop moving it, so `SliderPressed` posts with interrupt false, and `SliderMoved` just forwards to it. A release posts a seek, and a paused player shows it with a step in the direction it last went.

The pacing rules and key divisors leave the reader for `recordings/playpace.h`. `kGapMs` becomes `int(kLongestWaitMs)`, which ties the re-base threshold to the longest wait instead of a separate 3000.

Tests should pin down several things. `PlayerState` must precede each `ReaderPaused`. Repeated forward presses must step the speed once per press, even before the reader's turn. A slider hold must not interrupt pacing, while a release seeks and a paused player shows it as a step. The times told to `PlayTime` must follow the clock.